A relative file link that gnumeric writes, such as "..\\rel\\a.xls", keeps its parent folders inside the path, with a count of zero. Today that link is read back and saved again in another form, and our file links never carry the 8-bit copy of the path that other programs write. Links should survive a save unchanged and match what other readers expect.

Today TCellHyperlinkType has hltAuto, hltURL, hltFile, hltUNC and hltCurrentWorkbook. For hltFile, BuildHyperlinkData counts the leading "..\\" with parentFolders and writes that count apart from the rest of the path. It always writes an empty 8-bit path, only its terminator. On reading, the count is put back in front of the text. A gnumeric link with zero parents and "..\\" inside the path therefore reads as hltFile, and a save splits the parents into the count. The link is no longer what gnumeric wrote.

I will add a link type for this form and place it last, so that stored values keep their meaning. TCell::HyperlinkType has to accept the new upper bound. Parsing sets the new type when the parent count is zero and the text starts with "..\\" or "../". Writing that type keeps the count at zero. HyperlinkFlags treats it like hltFile. No text is ever guessed to be this type.

For plain hltFile links I will also write the 8-bit path, but only when every character is ASCII (and not NUL) and the record still has room under MaxRecordBody. That room has to account for the cell range, the moniker's fixed bytes, the wide path and any location mark.

Tests should pin down that a gnumeric relative link round-trips with its count at zero, that an ASCII path gets its 8-bit copy, and that an overlong or non-ASCII path gets only the terminator.